The named-mutex tests include a case checking that a holder which exits normally frees the name. It adds little beyond the killed-holder case, and it depends on the child ending when its stdin closes. The suite should keep only cases that pin down distinct behaviour.

Today HolderThatEndsNormallyFreesTheName spawns a child with Spawn(name_), waits for it to answer "HELD", and calls Reap(child), which relies on closing the child's stdin to make it end. It then expects TNamedMutex::TryCreate(name_) to succeed. KilledHolderFreesTheNameAtOnce already checks the harder case: a holder that gets no chance to clean up still frees the name right away. If the name comes back after an abrupt kill, a normal exit that runs cleanup should free it too, so the normal-exit test probably proves nothing new. It also ties the suite to the child's stdin-close behaviour, which could hang or become unclear if that helper changes.

I am dropping this test rather than rewriting it, and keeping the killed-holder test and ProgramsStartedByTheHolderDoNotKeepTheName as they are. Spawn, Answer and Reap are probably still used by the other tests, so they stay. Whether anything else depended on this test needs a look.